The rule for which bytes make a line "blank" (spaces, tabs, commas and a stray CR from spreadsheet empty rows) is spelled out separately in several places in the row and line readers. If one copy is edited, the readers quietly stop agreeing. They need one shared definition, with no change in behaviour.

In `RowScanner::AfterSpeed` the loop skips a byte when `IsBlank(*at) || *at == ','`. That is exactly `IsEmptyFieldByte`, written out again by hand. After a CR, the rest of the row becomes the tail only if `find_first_not_of(" \t\r,")` finds something. That literal is a third spelling of the set that `LineRead::IsBlank` and `NothingFollowsEndMark` already test with lambdas. I am adding `IsBlankLineByte` next to `IsEmptyFieldByte`, defined as an empty-field byte or CR, with a comment saying why CR belongs there. All three places will then use it.

The loop becomes `IsEmptyFieldByte`, and the tail check becomes `std::all_of` with `IsBlankLineByte`. The byte set is the same, so nothing should change. An empty rest still leaves the tail empty, because `all_of` on an empty range is true. This file probably needs `<algorithm>` for `std::all_of`, and I should check whether it already pulls it in. A test should pin down that a tail of only ", \t\r" is dropped and that any other byte keeps it.